When the sound server is there but stops answering (stopped or hung), opening audio falls back to SDL's output. SDL's pulse driver then waits on the same server with no limit, and the game can hang at start or at exit. The game should instead give up on audio and run silent within a bounded time. Losing the server on resume should also report why.

In the PulseOutput header, Open reports the cause of a failure only through the reason string. Settle already notices when its deadline passes and writes "the sound server does not answer", but nothing keeps that fact. So OpenOutput cannot tell a missing server from one that is present and silent, and it tries SdlOutput in both cases. For a silent server that is wrong: SDL's pulse driver and ALSA's pulse plugin would block on it without a limit. I'll add a private unanswered_ flag that Settle sets at the timeout, and a const Unanswered() accessor. OpenOutput can then skip the other outputs and go silent. Comparing reason strings would be fragile. The flag only matters after a failed Open.

Resume also gets a String& why, so a resume that fails because Alive() is false can report pa_strerror of the context's error, or "not connected" when there is no context. That is an interface change, so SdlOutput and the test fakes take the parameter too. Tests should check that a stuck Open does not hold Shutdown, and that a later Open works.